The first-run wizard, its main window and their tests still use names that say nothing about what the code does. The wizard class is TFrmFirstRun and its answer getters are FirstRunDay, FirstRunTime and FirstRunName. Its handlers are named after widgets, such as AdvSmoothStepControl1StepClick and btnAcceptClick. The main window is TForm2. Anyone reading start-up or the tests has to map these names back to their meaning. I want these pieces renamed to describe their purpose, with the files following the class names. Behaviour must stay exactly the same.

The wizard dialog is a QDialog subclass. It asks when the workweek starts and what the first schedule is called, and it always ends Accepted. Afterwards, start-up reads three answers through FirstRunDay, FirstRunTime and FirstRunName. The main window's runFirstRunDialog builds one, calls exec, and packs those three values into FirstRunAnswers. The wizard's private slots carry widget-derived names like ComboBox1Change, AdvTimePickerDropDown1Change and FormClose. The names also leak into the header path, so every includer spells out the TFrmFirstRun file.

My aim is purely a naming pass. The class becomes FirstRunWizard in a matching header and source file. The getters become chosenDay, chosenTime and chosenName. They still return the same members, m_firstRunDay, m_firstRunTime and m_firstRunName, so nothing observable shifts.

For the private slots, I pick names that describe intent: goToStep, pageShown, chooseDay, chooseTime, acceptAnswers and continueToQuestions. FormClose becomes rememberAnswers, which fits its role of storing the answers when the dialog closes. I keep setObjectName("FrmFirstRun"). Tests and perhaps stylesheets look widgets up by object name, and changing it would be a behaviour change, not a rename.

TForm2 becomes MainWindow in the same sweep. Its constructor, destructor, buildRibbon, connectEmployeesToBoard and the member-function pointers in its connect calls all need updating. Its own object name "Form2" stays for the same reason as the wizard's. In the main-window test, FormCreate becomes startUp. The board slots CalculateHours and FooterAdjust become calculateHours and footerAdjust, and PlannerModel::Layer becomes layerMask. Those headers need editing too, along with any other callers I find by searching. The build system's source lists probably name the old files and will need the new paths.

In this test file, the include moves to app/ui/FirstRunWizard.h. The using-declaration and the Wizard helper's dialog member take the new type. Every getter call switches to the new names: the initial-state check expects an empty day, midnight, and "Main Schedule". The answers test compares against the data columns. The exec test expects "Friday". The Enter-key test expects "Depot" both before and after close. The clock test checks that the time is taken without Accept.

No assertion changes in value. The tests should show the dialog's behaviour is unchanged after the rename: every exit ends Accepted and the answers read back as before. Compiling the whole project also guards against a missed caller.